Gateway data passed to the application through the single-piece write path skips the bounded output queue. The relay's final drain can also hold up the control thread and ignore the owner's Stop. Data should stay in order and bounded, and shutdown should never hang.

Today WriteToApp runs its own non-blocking send loop under m_SockLock and polls for up to kAppWriteStallMs. It ignores m_Out, so a single piece can overtake output that is still queued from runs. The relay's closing DrainOutput(0, false) also keeps the lock for its whole wait. Because its own stop is already set, only the manager's stop can end it, so an owner calling Stop can be left waiting. I am routing WriteToApp through WriteRunToApp, wrapping the buffer in a single iovec, so all output shares one queue and one bound.

The flag's meaning changes: prmRelay true marks the relay's drain, which may wait without the lock because only the relay closes the socket. The control thread keeps the lock so the socket cannot close under it. I am switching to unique_lock, and the header comment is updated to match. Stop also has to set m_OutQueued so the owner can wake the relay. Tests should pin down ordering with queued runs, and that Stop ends a relay that is still draining.